CAST(x AS TEXT) is rejected today with "CAST to TEXT is not supported", and so is a plain VARCHAR with no length. Standard SQL and SQLite both accept these, so ordinary queries fail to parse. Both should be accepted as a text of any length. Used as a whole column, the result should be as wide as its values, not a fixed-width column. Results should match SQLite's.

Right now SetCastNamed maps VARCHAR(n) to CHAR(n), INT to INTEGER, and REAL, DOUBLE and DOUBLE PRECISION to FLOAT. Any other name fails with the "not supported" message, and that message lists the accepted names. So a bare TEXT or VARCHAR never reaches CastNode. I'll map both to TOK_CHAR and mark the frame as any-length. CastNode then copies that mark onto the node and sets the length to the 32767 ceiling that the length clamp already uses. One catch is column building: a bare CAST as the whole column gives the column its cast_type and cast_length. For an any-length text that would fix the width at 32767. So that path has to skip any_length casts and treat them as expression columns, as wide as their values. The alternative of picking some default width would truncate values or pad the column. The frame flag also has to be reset after each cast, or it leaks into the next one. The rejection message needs VARCHAR and TEXT added to its list. That existing reject test should switch to BIGINT.

For tests, the parser test should check the token, the 32767 length and the any-length flag for both names. It should also check that CAST(a AS TEXT) leaves the column's CastType at 0 while VARCHAR(4) still gives 343 with length 4. The SQLite diff test should cover TEXT inside LIKE, concatenation, an aggregate, and an ordered cast column.